The font window's sample text colour is worked out without knowing the background it is drawn on. For most colours that is fine, since a colour the user picked should be drawn exactly as picked. But the system's window-text colour can end up below 4.5:1 contrast on the sample's background, and nothing can correct that. The colour decision should be able to see that background, and the colour-list swatches should be decided the same way as the sample. For now, drawing should not change until the shared contrast rule for all windows exists.

Today `sampleTextColor` takes only the colour value and the palette and returns `color.toQColor(palette)`. Both callers use it. `updateSample` builds the sample's palette, setting `QPalette::Window` from `m_background.toQColor(palette())` and `WindowText` from the sample's colour. `paintSwatches` builds an icon for each entry in `ColorBox`. Neither call passes the background, so the function has no way to put the window-text colour to black or white depending on contrast. The note above it is the reason I am touching this. It says the system window-text colour (FF000008) is drawn as the palette gives it, even where that falls under 4.5:1. That rule needs the background as an input.

I am adding a background parameter now and resolving the background once in each caller from `m_background` and `palette()`. In `updateSample` the same resolved colour goes to both the Window role and the text-colour call, so they cannot drift apart. I am also passing it from `paintSwatches`, so each swatch shows the colour exactly as the sample would draw it. The parameter stays unused for now, marked with `Q_UNUSED` so it does not warn, and the output does not change. I am rewording the note to point at the shared rule the windows are to use, rather than at ColorValue. A black/white choice needs a background, and ColorValue alone does not have one. Reading the background back out of `Sample`'s palette would also work, but it depends on the order of the calls, so I am resolving it from `m_background` directly.

A test should pin down that behaviour is unchanged for now: each swatch colour equals the sample's WindowText colour for the same entry. It should also check that the sample's Window colour is the resolved `m_background`. One thing still needs a look: whether the swatches are repainted when `m_background` changes. Once the rule takes effect, they will depend on it.